The chart is getting labels and textured pieces whose edges have to blend into what is behind them. The software Direct3D-style device used for rendering does not support that. It accepts the alpha-blend enable state and then discards it, on the assumption that nothing is ever drawn with blending on. It also rejects the source and destination blend states outright. The device should honour blending for the one mode the chart uses, source alpha over the destination, so that labels draw correctly.

At present the device's render-state setter treats kRenderStateAlphaBlendEnable as a no-op. The comment says blending is never on while anything is drawn. Any other unknown state, including source and destination blend, returns kInvalidCall. With that setter, the chart code cannot ask for blended text or edges. I will store the enable flag in a new member, blend_, which defaults to false to match Direct3D's default. I will pass it alongside the depth-test flag and texture size into the rasterizer call that the draw path builds. That parameter is new, so the rasterizer's signature and its pixel write both have to change to mix by the source alpha when the flag is set. That code lives elsewhere and still needs to be checked.

I won't model arbitrary blend factors. The only combination the chart needs is kBlendSourceAlpha over kBlendInverseSourceAlpha. The source and destination blend states will accept exactly those values and return kInvalidCall for anything else. That keeps the rasterizer to one formula, and if a caller asks for a different mode, it fails loudly instead of drawing something wrong without warning. The two enum values and the render-state numbers have to be declared with the other device constants. Tests should pin down three things. Setting the blend states to the supported values returns kOk and other values fail. Enabling blending changes the output pixel according to the source alpha. With blending off, drawing is unchanged.